A maintainer has no way to check a whole Folivo database folder from a script or CI job without starting the program. The command-line tool can only check one file at a time. I want `fvtool verify FOLDER` to load every data and settings file with the program's own readers, print each file's load state, and exit non-zero when any file is damaged. It must never write to the folder.

The test currently sets up a fresh database folder and compares the created files against the tutorial sources. Nothing checks the folder the way the application reads it. The tool already has md5, load and writetest. I'll add a verify command that reports User.xml, Plugins.xml, Backup.xml, each Column file, Calendar, the two reminder files and every category file. Each gets one line: the state name, then the file name. A missing file is fine. Any other non-okay state marks the folder as damaged and makes the exit code 1. A path that is not a folder should probably give a distinct code. I can't go through the settings classes such as TPluginSettings::loadPlugins, because on a damaged or missing file they repair it and save. That is exactly the writing I must avoid, so I call the plain loaders directly. For Backup.xml, I set the defaults before loading.

The test should pin down several things. On the fresh folder the command exits 0 and prints 69 lines. Column2.xml reports okay, and Plugins.xml reports it does not exist. Next, I truncate Column2.xml to half its size. The command should then exit 1 and report RESULT_ERRORINDEX for that file. The folder's file list must stay unchanged, which shows that verify creates no repair or backup file.